The warning icon in the "Setup Required" dialog is drawn wrong. It comes out larger than its column beside the text and reaches in under the first letters of the title. Part of it is also drawn from beyond the dialog's top-left corner, so the rounded corner clips it. The icon should sit whole and inside the dialog, in its own column beside the title, without overlapping any text. A test should keep it that way.

Right now DialogBox::paint sizes the icon the way the framework's alert box does. It starts from the smaller of iconWidth + 50 and the bounds' height + 20. When there are extra components or more than two buttons, it is also capped at the text area's height + 50. The icon is then placed at iconSize / -10 on both axes. So it starts above and to the left of the origin, where the rounded corner cuts it off. It is also wider than the 80-pixel icon column, so it spills under the title. Setup Required has fields, which probably makes it one of the worst cases.

I'll drop the framework's scaling and give the icon a fixed size, 44, centred in the iconWidth column at a top of 26. That puts it beside the title line, which starts at 30. I could tweak the jmin formula instead, but any size derived from the dialog's height can still outgrow the column. A fixed square inside the column is simpler and always fits. The new size and top go in as constants next to the other alert-box measures.

The test opens "Setup Required", takes a snapshot at scale 2 and saves it as a PNG for inspection. It then scans for icon-coloured pixels, meaning red well above both green and blue. That separates the icon from the grey background, white title and cyan fields. Every such pixel must lie left of column 80. There must be a real number of them, over 200, so an icon that is missing fails too. The leftmost and topmost of them must be at least 2 points inside the dialog.